Pasting into the calculator display today drops in the clipboard's first line as raw typed text, so "4x" shows up and the value stays 0. A paste should enter a number. It should show the number's display form, set the current value, and take part in pending operations like a typed entry.

At present the script case "paste_keeps_the_first_line_unread" pins the old behaviour. Pasting "4x\n5" shows "4x" in the display while currentValue stays 0. The text sits there unparsed until some later step reads it. The other files show paste moving to a number-entry rule. A pasted value replaces the entry and acts as the right operand of a pending operator. A digit after it appends. Clipboard content that is not plain text is refused with a beep, and the display keeps its old contents. The keyboard tests also cover normalisation, for example " 1,50\n7" becoming "1.5".

So this script case has to change to match. It should paste "4\n5" and expect both the display and currentValue to be "4". That pins two things: only the first line is read, and the value is entered at once rather than left as unread text. I keep the input numeric because junk like "4x" now has different, probably refused, handling. Refusal is covered by the keyboard tests, so this case needs no beep assertion.